When a normal-style record's host model has no draw hooks, it binds its own map for stage 0 but draws with whatever texture stage states are already set. If another record's hooks left stage 1 switched on (modulating by its own texture, say), or changed stage 0's colour op, the floor comes out wrong. The model should draw its own map, combined with its material colour, the same way in the scene frame and in the planform picture, whatever stages the module left set. Afterwards every stage should be back exactly as it was found.

In ModelObject::Realize, when a part has no hooks, the model saves stage 0's binding with SaveStage, binds textures_[subset.textureIndex[0]] (or -1 if the index is out of range), draws, and calls RestoreStage. Only the texture handle is managed. The colour and alpha ops, their arguments, the result argument, and everything on stage 1 stay as whatever the last draw set. An earlier record whose hooks turned on stage 1 with MODULATE2X over another texture, or set stage 0 to SELECTARG2, therefore bleeds into this draw. The map is bound correctly and then ignored or tinted.

My fix is for the model to set the stages it draws with for this one draw, only in the no-hooks case, and then put back what it found. Stage 0 becomes texture MODULATE2X diffuse, with alpha selected from the texture and the result going to CURRENT. I choose the doubling op so that a mid-grey Kd shows the map unchanged, as the scene's styled draws do. Stage 1 gets both ops disabled, which ends the cascade after stage 0. I keep these states in one constant table of stage, type and value. Before setting them I read each one back with GetTextureStageState into a small local array, and after DrawPrimitive I write those values back. That keeps save and restore in step with the table without a second list.

I could instead reset all stage states to defaults, or route this draw through a technique such as the ApplyTechnique helpers. Both reach past what the model owns and would clobber state the caller expects to keep. Saving and restoring exactly the entries the model sets is the narrowest correct choice. The hooked path is left alone, since hooks own their material setup. RestoreStage still runs for both paths as before. Disabling stage 1's colour op is enough to stop later stages from running, so I don't need to touch stages 2 and up.

The test should leave another texture on stages 0 and 1 and set stage 0 to SELECTARG2. It should set stage 1 to MODULATE2X with CURRENT and TEXTURE as arguments, and give the floor material Kd 0.5. It then checks that the floor pixel shows the tiles colour, and that stage 0's texture name and both COLOROP values come back unchanged.